The capture stream's loop thread wakes for every small packet. The sound server sends these short packets for the sake of other clients, so a long recording burns CPU and battery on wake-ups that each carry almost nothing. I want the loop to be able to gather what arrives over a short interval and handle it in one wake-up. Capture can switch this on once its stream has settled and leave it off otherwise. Requests made from other threads must still reach the server promptly, bounded waits must still time out, and shutting the loop down must not hang behind a sleep.

Today the loop is a libpulse threaded main loop. libpulse owns the thread, the lock and the poll call, and every callback runs on that thread with the loop locked. Other threads take the lock through Lock, and wait() blocks in pa_threaded_mainloop_wait until a callback calls signal() or the bound's timer fires. Nothing in that arrangement lets me decide when the thread goes back to poll. Whenever a packet is readable it wakes at once, and with the short packets the server now sends, that means a wake-up per packet.

The threaded loop keeps its own poll function for unlocking around the wait, so I can't slip a delay into it. Instead I run a plain pa_mainloop on a std::thread of my own. The thread holds a recursive mutex for the whole of pa_mainloop_run. A poll function installed with pa_mainloop_set_poll_func releases the mutex around the actual wait and takes it back afterwards, keeping errno across the relock. Lock becomes that mutex. wait() adopts the single hold the caller's Lock has and waits on a condition_variable_any, which signal() notifies. The thread name goes through pthread_setname_np, cut to 15 characters because that call takes no more. If starting the thread throws, the loop is freed before the error is reported.

The pacing sits in the poll function. If the pace is zero, if the loop asks for a zero timeout, or if a non-blocking poll already finds something ready, it polls exactly as asked. Otherwise it sleeps until the last wait plus the pace, capped at the loop's own timeout, and then polls for whatever is left of that timeout. What arrived in the meantime is then handled in one wake-up. The cost is that timers can run late by up to the pace, and the header comment should say so. The sleep is a wait on its own mutex and condition variable with an interrupted flag. That flag is cleared after every sleep, so an interruption that lands while the thread isn't sleeping only shortens the next sleep. Reading pace_ before releasing the mutex keeps it under the lock, as the header says it is.

Two things have to cut a sleep short. A thread that held Lock has probably queued something for the server, so Lock's destructor interrupts after unlocking; otherwise a request would sit out the rest of the pace. The destructor quits the loop under the lock, interrupts and joins, so a large pace never delays teardown. Both the destructor and Lock assert they are off the loop thread. Callbacks already run with the mutex held and must not lock again or wait.

The capture side turns pacing off in start() along with the rest of its reset state, and probably turns it on once the stream is settled and batching. Its readable callback now reads exactly the bytes libpulse reports and measures latency once per batch rather than once per callback. That is where the gathered data gets used.

A test should pin down the following. A paced loop wakes noticeably less often under a steady trickle of events. Releasing a Lock ends a pending sleep, so work queued from another thread runs without waiting out the pace. Destroying a loop with a long pace returns promptly. wait() still gives up at its bound and still returns as soon as done() holds. With a zero pace, timers fire as they did before.